A message on the launcher screen goes away on its own after a while. When it goes, the grid moves up under the pointer, and the user may be aiming at a header or a tile. The message should stay while the pointer is over the window, start its time again when the pointer leaves, and be gone by the next showing.

Today LauncherActions::showMessage always restarts m_messageTimer, and the message clears once it fires. Nothing knows whether the pointer is over the window. So the message can vanish while the user is reaching for something, and the grid jumps under the pointer. The window is the place to learn enter and leave, so VelmoraWindow reports a containsPointer property. The screen forwards that as pointerInWindow(bool) to a held flag in the actions. While held, the timer stops, and showMessage does not start it. On release, the timer starts again only if a message is present. This is cleaner than making the message wait for a click, and the message still goes by itself once nothing holds it.

resetWhileHidden needs care. A message left over from one showing would otherwise clear during the next one and move the grid then. So resetWhileHidden dismisses the message and also drops the hold. That way a stale hold cannot keep the next message up; the window's Hide probably covers this too, but the screen should not depend on it. For tests, setMessageLifetime shortens the interval. The test should pin down four things: an unheld message goes, a held message outlives its lifetime, releasing the hold lets it go, and resetWhileHidden clears both the message and the hold.